Drawing is about to be gathered into batches instead of going to GL one shape at a time. The canvas tests still inspect GL state directly: the projection matrix, the scissor box, the read buffer, the current colour. That state may no longer match what ends up on screen. The tests should check what is actually drawn, at the pixels. They should run on the same screen as the shape and bitmap tests. They should also confirm that a frame's last draws reach the buffer before Refresh shows it, so nothing gathered is lost at the flip.

Right now this file runs on its own test screen. Each test fixture calls RenderTest::ResetCanvas in SetUp. The SetupScreen test reads a snapshot from RenderTest::SetupState(), which holds the projection matrix, the depth-test and blending flags, blend factors, line smoothing, modelview depth, alpha bits and tint. Several checks are really about GL state rather than the picture. The projection's corner mapping is one. The scissor box after SetClipping, with its row flipped to 530, is another, and so is GL_READ_BUFFER following GL_FRONT. Alpha checks are wrapped in "if alphaBits > 0", so a screen without alpha quietly skips them.

Once draws are gathered into a batch and sent later, state read right after a call no longer says where the pixels go. What counts is what lands in the framebuffer. So I want these tests to read pixels. The clipping test already counts red pixels: exactly 100 times 50, with the area's two corners red. If nothing outside is red and the count matches, the area is exactly right. That makes the scissor-box reads and the two outside-pixel probes redundant, so I drop them. The projection assertions and the screen-size getters go too. The canvas width and height checks already cover the size, and the shape tests pin down where things land.

The shape and bitmap tests are moving onto one shared screen helper under tests/support/glscreen, with a GlSupport namespace and a ScreenTest fixture. This file follows them: it includes that header, uses GlSupport::ReadPixel and CountRed, and its Canvas fixture derives from ScreenTest. The setup snapshot was specific to the old helper, so I record it here instead. A small struct holds what I still assert. A function captures it once, straight after SetupScreen, through the shared helper's opening callback. I open the screen during static initialization so it is ready before any test runs.

I also want to stop tolerating a screen with no alpha. The write-mode tests mean nothing without an alpha channel. So SetupScreen now expects alphaBits greater than 0 and a back-buffer alpha of 255. The fill tests ASSERT on alpha up front instead of skipping their checks.

The fill test also mixed two concerns. One is that a one-channel Fill writes only that channel. The other is that the canvas's own write mode comes back afterwards. The second used another Fill to show this, but a Fill is not a batched draw. The real risk is that a later shape draw gets sent under a stale colour mask. So I split it out. For both WRITE_ALPHA_ONLY and WRITE_COLOR_ONLY, I clear, do the one-channel fill, draw a red Rect, and expect both red and alpha at 255. I tag each failure with the channel so it is clear which mode leaked.

Finally, Refresh has to send whatever is still gathered before the buffers swap, or the last shapes of a frame vanish. I will pin that down by counting draws made by the batch: record the count, draw one rect, call Refresh, and expect exactly one more. Checking for exactly one also catches a Refresh that sends twice. The other checks stay as they are, apart from the depth-test and blending flags and the read-buffer check, which go too: the front-buffer target still sets GL_DRAW_BUFFER, and Refresh still restores the blender.